Several places read a decimal value from JSON the same way: a number is taken as is, a text is parsed as a decimal, and anything else yields nothing. Each place has its own private copy of this logic. There should be one shared reading, so every place agrees on what counts as a number and changes happen in one spot.

In this file, a private helper `close_of` turns `candle[4]` into a double. A number becomes `get<double>()`, a string goes through `parse_decimal`, and anything else gives `std::nullopt`. The margin client has a `number_of` that does exactly the same thing. Amount parsing and the equity display inline the same branches again. I'll add one `decimal_of` next to `py_truthy` in the py_value helpers, since both follow Python-like value conventions. Then `parse_klines` calls it and I delete `close_of`, which means the file needs the `py_value.hpp` include.

I have to keep behaviour the same at each call site. Booleans must still yield nothing from `decimal_of`. `amount_of` and `max_borrowable` check `is_boolean` before calling it, and `equity_text` keeps its own boolean-to-1.0/0.0 mapping, so I don't fold flags into the shared function. A test should pin down the following: integers and floats convert, padded decimal text parses, and true, null, non-numeric text, arrays and objects all give no value.